The CPU usage figure is wrong in two ways. A 32-bit build on a machine with more than 32 hardware threads is told of too few processors, so idle time seems to exceed what the clock allows and the figure drops below zero. Setting the system clock back a little makes the figure wildly wrong; a 0.9 s step back read −888 %. The usage should come from the system's own idle, kernel and user processor times wherever Windows provides them, needing neither a processor count nor the clock. The old measurement stays only for systems that lack those times.

Today GetCpuUsage makes three NtQuerySystemInformation queries. They return the basic record with the processor count, the time-of-day record with the current system time, and the performance record with the idle time summed over all processors. It then compares the idle time's growth against the clock's growth times the processor count. Both inputs are fragile. A 32-bit process on 64-bit Windows is told of at most 32 processors. The earlier workaround waits for a sample whose idle time is more than the count allows (ProcessorCountTooSmall). It then asks GetActiveProcessorCount with ALL_PROCESSOR_GROUPS once and keeps that count whenever it is larger. The clock is the user's to change, and a step back of 0.9 s turns the ratio into −888 %.

The cause is using the wall clock and a reported processor count as the denominator at all. GetSystemTimes gives idle, kernel and user time over the same set of processors, and kernel time already includes idle. So busy is (kernel + user − idle) over (kernel + user) between two readings. That needs no count and no clock. Patching the count workaround further would leave the clock problem untouched, so I am dropping the all-groups count, the AllProcessors seam and the gAllProcessorsAsked and gAllProcessorCount state entirely.

GetSystemTimes is not exported before XP SP1, so I look it up in kernel32 through widgets::LookUpExport, the same way NtQuery is found. The function pointer goes behind a seam, SystemTimes, with a lookup seam SystemTimesLookup, probably resolved lazily on first use like NtQuery. When the lookup yields nothing, the old path stays as UsageFromNtQuery. It keeps processor count times clock, and its slightly-too-much-idle behaviour stays as it is. The FILETIME halves become a signed 64-bit count, and the ratio goes to CpuUsageFromProcessorTimes against gPreviousTimes, where an idle of 0 marks "no sample yet".

Edge cases: the first reading only sets the baseline and reports 0. A failed GetSystemTimes call returns 0 without touching the baseline, so the next good reading spans the whole gap. I still need to check what CpuUsageFromProcessorTimes does when total time does not advance, so that it cannot divide by zero. The benchmark's bare-probe side should now call GetSystemTimes instead of the three queries, so the comparison stays like for like.

The tests need a fake GetSystemTimes and a fake lookup. By default the fixture has no GetSystemTimes, so the existing NtQuery tests keep exercising the fallback. The replacement test runs with GetSystemTimes present and a told count of 32. It checks that 48 processors all idle read 0 even with the clock set back. It also pins 36 of 48 idle as 25, all busy as 100, and no NtQuery class asked at all. A failed reading must give 0 and keep the baseline, so the next reading over the combined span reads 50.

A real-system test should bind the real lookup, sleep a second, and check the figure lies in 0..100 without NtQuery being touched. Where Z:\proc\stat can be read (under Wine), the figure should also come within 5 of the host's own busy percentage over the same interval. Then one spinning thread per processor from GetSystemInfo should push the reading to at least 90. That shows every processor is counted, not just the ones a 32-bit process is told of.